Row parsing and cleaning for payment lists only work on lines that are already UTF-16 QStrings. A list in windows-1250 therefore has to be decoded and held whole in memory as a QStringList before anything can be read from it, which is slow and heavy for lists with a million rows. The same rules should run directly on the raw windows-1250 bytes of a line: line cleaning, the optional "POD" field, tax-number extraction and the amount. Results must be identical to the UTF-16 path. The header warning questions should also work from the expected values alone, without a full working state.

Today `davcnaVrstice` takes a QStringView. It finds the first ";" and compares the first field case-insensitively with "POD". If it matches, it takes the next field as written. Otherwise it takes the first field, and `velika` gets an upper-cased copy whenever `jeVelikimi` says upper-casing would change it. `znesekVrstice` takes the text before the first ";" when that position is above zero, and otherwise the whole rest. It then drops a trailing comma when the first comma in the rest sits at the last position of that amount. Cleaning is `urediPodpicja` in four steps. All of this needs a QString per line, so a streamed windows-1250 source still pays for a decode and an allocation on every row.

Every character these steps look for is ASCII, and a windows-1250 byte is one character. That lets me write each step once as a template over the unit type, `char` or `char16_t`, working on `std::basic_string_view`. I instantiate it explicitly for both in this file. Keeping separate QByteArrayView and QStringView copies would invite the two paths drifting apart, which is exactly what I must not allow. `kodaZnaka` gives the unsigned code of either unit. A small `najdi` maps `npos` to -1 so that the existing qsizetype comparisons keep their meaning; the amount logic with `pp > 0` and the trailing-comma test carries over unchanged. The QString functions become thin wrappers that convert views to and from `u16string_view`.

The "POD" test moves from Qt's case-insensitive compare to an ASCII fold on exactly three units. I am relying on no non-ASCII character folding to P, O or D, and that is worth a second look against Qt's folding. Upper-casing cannot be done on bytes the same way. So the parsed fields only carry a flag saying the first field is read in upper case. The UTF-16 wrapper applies `velikeCrke`, which still skips the copy when the text is already upper case, and the byte path can do its own conversion where it needs one. A second flag records whether a tax-number field exists at all. This keeps the old split between no field, where `zapisana` stays default (the old code gave it a null view), and a present but empty field. It covers "POD" with no second ";" and a line with no ";".

For cleaning I want one pass instead of four. Trailing units with code 32 or below are cut, blanks are removed, runs of ";" collapse, and only afterwards are quotes, ":" and "#" dropped. That order means ";\";" stays ";;", because the collapse sees the quote between the semicolons. A first scan decides whether anything would change. If nothing would, the input view comes back untouched and the caller's buffer is never written. This matters because most lines in a good list need no cleaning.

Around this, the processing code moves to a row source and the report writer learns to write byte fields, but those are separate pieces. `vprasanjaGlave` gets an overload on the expected values alone. The WorkingState version delegates through `pricakovanoIz`, so callers that pass a state see no difference.

Tests should feed the same lines as bytes and as UTF-16 and require equal results. They should compare the one-pass cleaning against `urediPodpicja` on lines with ";\";", repeated ";;", embedded blanks, trailing control characters, and an already clean line (checking that the input view is returned). They should check "pod", "Pod" and "POD" with and without a second ";", a first field in lower case, and an empty first field. For amounts they should cover a rest that starts with ";", an amount ending in a comma, and a comma that appears only after the amount.